Settings checkboxes and radio buttons only save when clicked. If a screen reader or other assistive tool toggles them, the window shows the new state but the preferences file keeps the old value. Any way of changing these controls should save the choice, and tests should check this.

The Binder writes a bound checkbox or radio button back to the record only from QAbstractButton::clicked. Clicks and keyboard presses emit that signal. An accessible "Toggle" action goes through the accessibility interface, changes the checked state and probably emits toggled but not clicked, so the write never happens. I'm moving both bindings to toggled. That is safe only because the binding's own updates call setChecked while a QSignalBlocker is active, so toggled still comes only from the user. For radios, toggled(false) on the chosen button has to re-check it, again with signals blocked. That replaces the old "second click" guard, which kept the group from ending up with nothing chosen.

The tests need a way to act like a screen reader. In the widgets test support I'm adding a helper that looks up the widget's QAccessibleInterface and its actionInterface. It returns false if the widget doesn't offer the named action, so a test can assert the action exists, then runs doAction. The settings tests switch from click() to this helper with toggleAction. They should check that the preferences file still gets the value.